The file-reading tests miss two things. The table-driven FileReader test runs every row under each injected failing call (none, read, fstat), but it never checks that file descriptors are released afterwards. A failure path that leaks a descriptor therefore passes unnoticed. The LineReader test feeds its input through a pipe, so it depends on the pipe buffer and never exercises a seekable regular-file descriptor. I want the FileReader test to prove that no descriptor is left open after any path, including injected errors. I want the LineReader test to read its input from an ordinary seekable in-memory file instead of a pipe.

In the FileReader test, each combination of row and failing call (Call::None, Call::Read, Call::Fstat) opens a source and reads it both as regular bytes and as text. It injects EIO through FailingCall before reading, then compares the errors and contents with the row. Nothing checks the process's descriptor table afterwards. An error path that returns early without closing what it opened would leave a stray descriptor and still pass every assertion. I'll count open descriptors with OpenDescriptors() at the top of each iteration, before FailingCall is constructed. After the content checks I'll require the count to be unchanged. Both reads, the failing and the succeeding, are then pinned to releasing what they took. I'm assuming OpenDescriptors() already exists in this file; I still need to confirm that it does and how it counts, so that its own enumeration does not skew the result.

The LineReader test writes each row's input into a pipe, closes the write end and hands the read end to files::LineReader with a limit of 8. A write larger than the pipe's capacity would block, and a pipe is never a seekable regular descriptor. I'll use memfd_create with MFD_CLOEXEC instead. The test writes the input, seeks back to offset 0, constructs the reader on that fd and closes it at the end. This needs sys/mman.h. The rewind is essential: without it the reader starts at end-of-file and yields nothing. There is only one descriptor to close, so the cleanup gets simpler.

The expectations stay as they are. Each line is delivered once, in order, and FileError::LineTooLong is reported exactly when the row's tooLong flag says so. The new FileReader assertion should fail whenever any combination of row and failing call ends with more descriptors open than it started with.